In the order tests, two cases each build the same order line by hand, field by field: one package of CAFFE MOKA with article 1001, the EAN, unit CT, a pack of 6, one quantity, six pieces, its price and its row total. The copies already exist, and the next tests will need the same line again. If one copy changes and the others do not, tests that should describe the same goods will drift apart without anyone noticing. The coffee line should be described once, and every test that needs it should use that description.

Right now the Ordini fixture has helpers like importo and exec. But AddingGoesToTheLastOpenOrderOnlyAndMergesByArticle and AddingJoinsARowOnlyToALineOfItsOwnArticle each declare an orders::OrderLine and fill in articoli, eanrig, unitam, imballo, quantita, colli, prezzo and totrig with the same literals. They then pass it to LineWriter::add and expect 1 and 2. The merge-by-article checks depend on these values matching the rows the spreadsheet import brings in. That makes a silent mismatch between the two copies a real risk, not just a style issue.

I'll add a static protected member function to the fixture that returns the filled line, with a short comment saying what it is. Each test then calls add on the returned value. I chose a function that returns a fresh value over a shared constant or a fixture member. The second test builds a different line, perso, right before it, and callers may want to change a copy without affecting other tests. A value returned per call keeps each test separate and needs no setup hook. Static fits because the helper uses no fixture state. The Italian name matches the fixture's other helpers.

No behaviour should change. The field values stay exactly the same, including prezzo 1.255 and totrig 7.53, so that 6 × 1.255 still matches what the import computes. The assertions on add's return value stay as they are. Besides these two tests, I should probably check the rest of the file for other hand-built copies of article 1001 that could use the helper. Passing tests after the refactor, with no expectations changed, is the proof that nothing moved.